In the asteroid and comet element dialogs, opening an element file that the list refuses still wipes the current state. The file name switches to the bad file, the loaded list and its selection are lost, and the form no longer matches anything. A refused file should show its message and change nothing: the file in use, the list, its selection and the shown record should all stay as they were.

Today OpenListFile assigns State.FileName from the dialog first and then calls LoadListFile(true). That calls Neuedateiladen directly on the dialog's own list (Planetoidentabelle1 or Kometentabelle1), passing State.ElementFileKind and State.FileName. So the name is committed before anything is checked. Whatever Neuedateiladen does to the list on failure probably leaves it emptied or partly filled, and the kind may be overwritten too. The return value is ignored, so combo_->Reload, ShowUsedElementFile and OnFileLoaded run even for a refused file.

I keep LoadListFile as it is for its other uses. I add a virtual LoadChosenFile on the base that each form implements. It reads into a fresh list built with the same ItemLimit (and NormalizeNames where the list has it) and a copy of the kind. Only on success does it call TakeOver and store the format. This matches the fresh-list approach the element editor model is getting. OpenListFile returns early on refusal and sets State.FileName only after acceptance. Neuedateiladen still shows its own message. A test should open a refused file and check that the file name, kind, list items, selection and record are unchanged and that OnFileLoaded does not fire. It should also check that an accepted file replaces the list and updates the kind.